For R2007+ records that have no string stream, `item_can_start` with a text start falls back to checking whether main-stream bits remain. Text items in such records then look startable and keep bounding loops even though they hold no text. The check should say a text item can start only while text is actually left to read.

Today, in the `ItemStart::Text` case, `item_can_start` only looks at the text reader when `string_stream_position()` is non-negative. If there is no text reader, or it has no string stream position, the function falls through to `main_bits_remain(streams)`. That fallback suits pre-R2007 records, where text lives in the main stream's data. It does not suit an R2007+ record without a string stream. Probably the text reader there stands at its end, and a text read returns empty and consumes nothing. The check still answers from the main stream, so repeated text items look startable and bound nothing.

I'll branch on the reader itself. When `streams.text` exists but has a negative string stream position, I answer `!text.is_at_end()` instead of deferring to the main stream. With a non-negative position, the existing comparison against `string_stream_end()` stays. With no text reader at all, it still falls back to `main_bits_remain`.

I still need to confirm that pre-R2007 records really leave `streams.text` null, or that their reader's `is_at_end` tracks the main data. Otherwise the old behaviour would change for them too.

A test should build an R2007+ record with no string stream and assert that a text start is reported false while main bits remain. It should also confirm that pre-R2007 records are unchanged.